Large loaded documents take far too much memory. Every page element and every grid cell carries its own full copy of its cell format, even though the elements of a loaded page mostly repeat a handful of formats, and millions of cells can be held at once. Elements with equal formats should share one format record. Changing the format of one element, for example making one cell bold, must still affect only that element. Formats must remain usable from any thread, and after a page loads no element should hold a private copy of its format.

Today ZunaList embeds a CellFormat by value, and format() and editFormat() both hand back that member. Every element therefore pays the whole size of a CellFormat: font, packed colours, border, justification and points-after. This holds even when thousands of cells in a grid are formatted the same way. CellFormat::copyFrom in this file is the only format logic the file has now. The file has no notion of comparing or hashing formats, and no notion of a format that outlives or is shared between elements.

My plan is to replace the member with one tagged pointer word. With bit 0 clear, it points at a shared, read-only record, which is either a process-wide default or the table's record for an equal format. With bit 0 set, it is the element's own copy. editFormat() copies on first write, and shareFormat(table) trades the own copy for the table's shared record. For that, this file has to supply three things. The first is a hash that agrees with the defaulted operator== in the header. I hash field by field with FNV-1a rather than over the raw bytes, because the padding is undefined, and I fold in both colour words in full. The second is defaultCellFormat(), a function-local static that is never written. The third is a place to allocate and free the own copies.

For the own copies I choose a process-wide pooled store rather than the document's arena. editFormat() is called from element methods that have no route to their document, and the header will promise the store works from any thread, so take and give lock a mutex. Freed copies go on a free stack of union slots, aligned for CellFormat, in blocks of 4096, so per-cell edits don't hit the general heap one at a time. The store itself is heap-allocated and never destroyed. Elements held in static objects may be torn down after function-local statics, and their destructors would then call freeOwnFormat on a dead store. Per-element reference counting is the other obvious route, but it would add back exactly the per-element weight I am trying to remove.

A few edge cases matter. The tag bit depends on CellFormat's alignment being at least 2. Its int32 fields make that so, and the slots are aligned for CellFormat. freeOwnFormat(nullptr) has to be a no-op. give runs the destructor before reusing the memory as a free-list link. In shareFormat, the table must be asked for its record before the own copy is freed, because the lookup reads that copy. Outside this file, every direct use of m_format in ZunaList's setters and getters has to go through format() or editFormat(), ZunaTable needs sharedFormat, and the loader probably has to call shareFormat after parsing. All of that still needs a look.

The test should load a real fixture, walk every page item and every grid cell, and assert that none owns its format. It should then take two cells with equal formats, check that they share one record, make one bold, and check that only that cell gets a copy while the other keeps the shared record unchanged.